The fast site tables keep facts per expression node, and today each lookup finds a node's entry by searching on its identity. That search happens on a hot path and costs time that adds up. I want a node to be able to carry its own table position. Then one table can reach a node's entry directly, without changing what the expression means or how expressions compare.

Today Expr exposes only identity(), the node's address, as a key for per-node facts. Any table keyed that way has to hash or search to find a node's entry. I want to give each ExprNode one spare 64-bit word that a single table may write, for example its slot index. The comment on the node field says it fills the room that most forms' blocks leave over, so the node should probably not grow. I make the field a mutable std::atomic<std::uint64_t> starting at zero. Expr gets const tableWord() and setTableWord() accessors, because handles are shared and the word is bookkeeping, not part of the value. I use relaxed loads and stores because the word is only a cache hint and orders nothing else.

Only one table can own the word. Any other table that wants the same nodes has to fall back to a real lookup. That is why the site tables also get an identity-to-place map for nodes whose word another table already holds. The owning table has to check that a stored word really points back at this node, since a stale or foreign value must never be trusted. Zero has to keep meaning "unset". Tests should check that a fresh node reads zero, that equality and hashing ignore the word, and that a lookup still returns the right entry when a second table is in use.